The module language-table tests, including the undo module one, each copy the same long ritual. They wait for the main form to appear and record its form use with a range of message numbers, plus any named child dialogs. They read the caption, click Exit_btn, launch the module, check the return code, and then feed the collected uses to the language check. The copies differ only in module name, form name, message range and a few extra checks, so drift between them is easy to miss. I want that ritual written once and shared, leaving each test with only what is specific to it.

Today the undo test declares a vector of lang::FormUse and strings for the caption and undo button, then installs a testing::WhenShown hook on "Tvndundo_frm". The hook builds a list of message numbers 0 to 26, pushes FormUseOf(form, numbers), reads windowTitle, the DeleteBtn text and AllPagesClashes, and clicks Exit_btn. LaunchModule is then called with ORVANT_TEST_MODULES, and the test checks for -1. Cheque list, sales, purchases and aging tests carry the same skeleton. Sales and purchases also skip some numbers and record four child dialogs.

I plan a shared helper in a new testing header. It takes the session, module name and form name, a message-number list, a list of dialog names and an optional callback for extra inspection. It returns a value holding the return code, the caption and the collected uses. A small helper for building message numbers from a range with exclusions replaces the hand-written loops. For sales that is 0 to 25 without 14 and 15. For purchases it is 0 to 34 without 11, 14, 15 and 18. I prefer this to one big per-module table, because the undo test still needs its DeleteBtn text and clash check. Aging and the undo test must also append report layouts to the uses afterwards, so the returned uses have to stay mutable.

The undo callback still finds a QPushButton while the QDialog, QPushButton and launch includes go away. I still need to check that the new header brings in QPushButton, ModuleTestHome and the lang check declarations. Otherwise these files stop compiling. The helper has to supply the modules directory that LaunchModule used to get. It also has to click Exit_btn itself, and probably only after the extra callback, so the callback still sees a live form.

The tests should keep asserting exactly what they did before: the return of -1, the caption per language row, the undo button text, no shortcut clashes, no messages shown and an empty list from CheckModuleLanguages. If each converted test still passes, the helper behaves the same as the copies it replaces.